Two problems in the native Python bindings. First, long-running calls cannot be interrupted: pressing Ctrl-C while a core loop runs does nothing until the call finishes on its own, and other signal handlers are delayed the same way. Such calls should stop promptly, and the exception the handler raised should be the one the user sees. Second, the extension is meant to work on interpreters without the global interpreter lock. On those, the per-object borrow bookkeeping and the once-per-process class setup are plain unsynchronised reads and writes. Parallel calls on one object must still refuse conflicting access correctly.

Today BorrowFlag holds a plain Py_ssize_t. Borrow::shared checks `state < 0` and then increments it. Borrow::exclusive checks `state != 0` and then sets it to -1. The header comment counts on the interpreter lock to serialise this. On a free-threaded build that assumption fails. Two threads can both see 0, one takes the flag exclusively while the other adds a shared holder, and the refusal the flag exists to give is lost. Shared readers would also race on the increment and decrement.

I want each change to the flag to be a single atomic step. Shared acquisition becomes a compare_exchange_weak loop that retries while the observed value is still non-negative. Exclusive acquisition becomes one compare_exchange_strong from 0 to -1. Release is a fetch_sub for shared holders and a store of 0 for the exclusive one. Acquire ordering on success and release ordering on giving the flag up are enough to order the guarded value's accesses.

A mutex would work, but it would make conflicting calls wait, and the contract is to fail at once with the RuntimeError. The CAS keeps that behaviour. Putting std::atomic in the struct removes its implicit copy, so I add a copy constructor and a copy assignment that take a relaxed snapshot. That is sound only because a flag is copied while its object is still being built, and I'll say so in a comment. Borrow's constructors and destructor in the source file switch to the new try_/release_ members. Those members touch no Python state, so they can be called from any thread.

For interruption, the natural place is guarded, since every binding body already runs through it. I add a SignalStop implementing the core's StopSource. Its stop_requested calls PyErr_CheckSignals on the calling thread, which holds the interpreter. The first time that reports a raised exception, SignalStop keeps it: PyErr_GetRaisedException on 3.12 and later, PyErr_Fetch before that. Before 3.12, later reports only clear the error; from 3.12 on, type_ stays null, so every report is fetched into value_ again. restore sets the kept exception back as current, falling back to KeyboardInterrupt if none was kept.

An InterruptibleCall in guarded installs an Interruption only when none is active on the thread. That way a nested guarded call does not replace the outer call's source and then clear it on return. finish drops the body's result when the call was stopped and returns nullptr with the restored exception, so a half-computed value never reaches Python. For mutations I add call_stopped(), which asks the current Interruption whether it already stopped without polling signals again. A mutation can check it before committing its result. The mutating bindings still need a look to place those checks. The core's loops must actually poll the source, which depends on interrupt.hpp and its t_interruption.

Elsewhere, the cached class objects in add_type and the internal-error class need CAS publication. Two concurrent module executions must agree on one object, and the loser drops its own. For tests, a native stress helper can spin threads on one BorrowFlag with the interpreter lock released. The test should pin zero overlaps, a final state of 0, and successful acquisitions from both kinds of holder. A separate test should send SIGINT during a long call and expect KeyboardInterrupt. It should also confirm that a mutation interrupted this way leaves its object unchanged.